Typing in a note that has large images in it stutters. Today every pause in the event loop triggers a commit, and each commit copies the whole body on the main thread. That copy also builds up undo history that nobody uses. Edits should be committed only once typing pauses. The copy taken for a commit should keep the text, formats and image data without that extra cost, so editing a heavy note feels smooth.

Right now `RichTextContext::attributedString()` hands out `m_document->clone()`, and `SessionContentEditor` runs it from a commit timer whose interval is 0. `onEdited` starts that timer only when it is not already running, so a commit fires almost right after the first keystroke. During steady typing the copy happens again and again. A plain clone writes undo history for everything it copies, which costs time and memory for a snapshot that never gets undone. I'll give `RichText` its own snapshot routine instead. It builds a fresh document with undo/redo turned off, copies the default font, margin, indent width and text option, and inserts a `QTextDocumentFragment` of the source only when the source is not empty. Then it turns undo back on so the copy still behaves as a normal document.

A fragment does not carry resources. So I collect the distinct image names from `allFormats()` and copy each valid `ImageResource` across by URL. A `QSet` keeps an image used many times from being copied more than once. On the editor side the commit delay becomes a 500 ms debounce that restarts on every edit, unless a commit is already in flight. A test should check that a snapshot keeps its text, formats and image resources. It should also check that its undo stack starts empty, and that a steady stream of edits leads to a single commit only after the pause.